Tuning work currently runs with no dedicated background worker that the app owns and sets up at startup. It needs one that lives longer than the main window, because the window stops the tune when it unloads. A tune in progress must stop cleanly at shutdown.

Today RunKelvane builds the Services bundle from the driver, profile, files, processes, clock, registry, sound, view, the windows adapter and view again, and nothing among them is a job thread for tuning. The comment below the construction shows that declaration order already decides lifetimes here: the fleet exports are declared before the window so they outlive it. A tune thread needs the same treatment, since the window stops the tune when it unloads. If the thread were destroyed first, that stop would hit a dead object.

So I am declaring a kelvane::JobThread tune_thread in RunKelvane right before services, ahead of the window, and passing it into Services as a new final member. That needs base/job_thread.h included. I am not putting the thread inside Services or the window, because its lifetime should be plain at the point where it is declared. The Services struct and every other place that builds it probably need the new field too. A test should check that unloading the window during a running tune stops it without touching a destroyed thread.